The thumb-fault diagnosis after a lesson works things out again from the recorded thumb offset and the current window, and this can disagree with what the keyboard actually decided for that key. It also has no way to say that a thumb was paired with the next kana instead of the one it was meant for. Kana that come in through an input method carry no thumb timing, yet they get reported as "no thumb". The diagnosis should follow the keyboard's own reason for each attempt, report the next-kana case with its own name and advice, and leave input-method kana out.

Today ThumbFaultOf takes a record::Stroke together with the window in milliseconds. If the kana needed no thumb, a chord counts as NotWanted. If there is no thumbMs, it is NoThumb. If the wrong hand was used, it is OtherThumb. A chord with the right hand returns nothing. Otherwise the offset decides: ThinOverlap when it falls inside the window, and Late or Early by its sign when it falls outside. DiagnoseThumbs passes the window down so this guess can be made again for every stroke.

That guess has two weak points. First, it copies the keyboard's decision instead of reading it, so any difference in how the two compare offsets to the window shows up as a wrong fault. Second, the keyboard can now hand a thumb to the following key because it lies nearer to it, and an offset with a sign cannot express that. The new Attempt type carries a StrokeReason, so I will switch on the reason. ThumbTooLate, ThumbTooEarly and ThinOverlap map straight across. ThumbToNextKey becomes a new ToNextKey fault. Plain means no thumb was near the key, so it gives NoThumb. Anything else, such as a chord with the right thumb on a wrong key, gives nothing. Because the fault no longer depends on the window, ThumbFaultOf drops that parameter.

Now the edge cases. A hit, or a Typed attempt from an input method, returns nothing before any other check, because such an attempt tells us nothing about thumbs. The OtherThumb check now also requires that thumbHand is not None. A Plain attempt with no thumb must reach NoThumb and must not count as the wrong hand just because None differs from the hand that was needed. In DiagnoseThumbs the offset is an optional on the attempt. I only add it to offsetSums and nearMisses when it is present, so a timing fault without an offset cannot dereference nothing. The near-miss test still compares against windowMs, so that parameter stays.

The window suggestion rounds the 95th percentile up to the next ten. A thumb at exactly that value has to count as inside the window in the keyboard's own terms, and rules.h owns that comparison. So I ask WithinChordWindow, and if p95 is not inside the rounded width I add another ten before clamping between the shortest and longest windows. That keeps the suggestion from landing one step short if the rule happens to be strict.

The advice and name tables each gain a seventh entry, matching the enum order in the header. The header's ThumbFaultCount goes from 6 to 7, its include switches to attempt.h, and its doc comment changes to describe faults by the keyboard's reason. Callers that built record::Stroke lists for DiagnoseThumbs will need to pass Attempts instead. That probably includes the course's result view, which still needs a look. The test harness builds attempts with a reason now: Typed when there is no offset, Chord when the stroke is not marked x, and otherwise too late or too early by the sign.

The tests should pin down several things. A Typed miss yields no fault. Plain with a needed thumb yields NoThumb. A wrong hand yields OtherThumb, but a missing hand does not. Each timing reason maps to its own fault, and ToNextKey is counted and named. A right-thumb chord on a wrong key yields nothing. A late or early attempt that has no offset adds nothing to the sums. Finally, a run of near misses whose p95 sits exactly on a multiple of ten produces a suggested window that WithinChordWindow accepts.